The picture model code is moving into its own model layer, but it still needs to resolve a method ident to a registered slot. Today that lookup exists only on the engine's method table, so the model would have to depend on the engine. The model should be able to ask for this lookup without knowing the engine's type.

Right now the fractal method header forward-declares Picture, and MethodTable offers a plain non-virtual Find(uint32_t ident) that returns the slot of a registered method with that ident, or -1. Picture code that needs this lookup would have to include the engine's table. That would make the model layer depend on the engine, which runs against the move of picture.h, app_pictures.h and global_flags.h into model/.

My plan is to have MethodTable implement MethodLookup, the lookup interface that model/picture.h probably declares, and make Find override it. That means including model/picture.h here in place of the forward declaration, since a base class needs its full definition. I mark the table final because nothing derives from it. The comment about the -1 return should live with the interface so the contract stays in one place, and it needs a check when I get there.

The callers shown already have their includes switched from document/ to model/. A test should pin down that Find, called through a MethodLookup reference, returns the registered slot for a known ident and -1 for an unknown one.